In bench_size, each comparison times lite_report's command and then the plain program, both reading the same database. Whichever runs first may pay for reading the file from disk, and the one after finds it cached. That skews the ratio between them. Each measured program should start with the database already in the system's cache.

At present, bench_size loops over the comparisons and calls measure twice in a row on the same database. The first is lite_report_command and the second is comparison.plain. Nothing warms the file first, so the first measurement in a comparison probably absorbs the cold-cache disk reads, and the later ones get them free. The seconds column and the ratio then reflect ordering as much as the programs do. Alternating the order or discarding a first run would not fix this cleanly. The simplest fair baseline is to read the whole database right before each measure, so every timed program sees the same warm cache.

The warm-up is a plain read loop over the file in 1 MiB blocks through an ifstream, and the data is discarded. It runs outside measure, so its time and memory are not counted. A missing file just yields no reads, which is acceptable. I place a call before both the command and the plain measurement, not once per comparison. That way the second program cannot benefit from anything the first left behind beyond what the warm-up already guarantees.